In the main window, a warning box about a playback problem opens at once, inside the handling of the player's or the receiver's events. The rest of that handling waits until the user closes the box. Playing a channel from the list should also supersede any user command still pending. When the receiver's disk listing fails, nothing reports it. These should behave properly.

Today MainWindow::connectMenu hooks PlaybackPresenter::problem to a lambda that calls m_services.dialogs.message straight away. The connection is direct, and the presenter probably emits the signal while it is handling events handed over from the player or the receiver. A modal box then blocks the rest of that hand-over until the user dismisses it. I am making this connection Qt::QueuedConnection, so the box opens after the current delivery has finished. I am not restructuring the presenter to defer the signal itself. That keeps the fix at the one place that opens a dialog, and it matches what the other files do for UserCommands::failed and the channel update dialog. The text is copied by Qt when the signal is queued, so queuing it is fine.

Two more wires belong here. ChannelListController::playRequested should reach ShellMenus::supersedeUserCommand before it reaches PlaybackSession::play. A pending user command then gives way to the new channel. I connect the ShellMenus handler first, since same-thread slots run in connection order. I also route DiskBrowser::listingFailed to StatusBar::showText, so a failed listing appears in the status bar rather than passing silently. A test should check that the warning appears only after the event loop turns. It should also check that a pending user command is superseded when a channel is played, and that a listing failure shows its text in the status bar.